Saving fitted results to the study's database hands back a bare true/false and puts the database's complaint in an optional out-string. A caller can't tell "data changed, nothing kept" from "the file refused" without checking that string. The refusal should come back as the database error itself, in the result, so callers can report it directly.

Today StoredFits::save returns false for two different reasons. One is that the fingerprint is empty or no database is open, which are expected cases. The other is that the file refused the write, and then a lambda copies the error text into the `QString* error` argument. FitJob has to pass a string and test whether it is empty to tell the two apart. The rest of the code is moving to lum::Expected, which DetectionSequenceController::update and the record sinks now use, so I'll make save return lum::Expected<bool>. An ordinary false means nothing was stored. The refused case returns the database error from transaction.begun() or the later stored steps directly, which shrinks the lambda to `stored.error()`.

Study::storeResults should follow the same pattern. One thing changes there: with no database or no fingerprint it now returns false instead of true. FitJob warns only on an error, so false is harmless. The header comments need rewording to match. A test should check that a refused transaction comes back as an error and that a stale fingerprint comes back as a plain false with nothing written.